The menu-images tests carry their own helper that reads a bitmap's 32-bit pixels top-down. Another UI test file has a near-identical copy under a different name, and production code builds the same top-down 32-bit bitmap header by hand in several places. The menu-images tests should use one shared way of reading a bitmap's pixels, so a fix or change to that reading is made once and the copies cannot drift apart. Test behaviour stays the same.

Right now the menu-images test file defines PixelsOf. It takes an HBITMAP, gets the width and height with GetObjectA, and fills a BITMAPINFO with a negative height so rows come back top-down at 32 bits per pixel. It then calls GetDIBits against the screen DC and returns a vector of uint32_t, passing the dimensions back through the reference parameters. The frame-details tests hold the same body under the name Pixels. The only difference is the comment, which there calls the pixels 0xAARRGGBB, top row first. Two copies of one routine is the whole problem.

I'm moving that helper into the test-support library next to dibcanvas, as BitmapPixels with the same signature. The call in EachCommandGetsItsPictureWithTheKeyColourTransparent keeps its w/h out-parameters and its checks on 16×16 and the key colour, so nothing else there needs to change. The frame tests switch to the same header and drop their copy. I'm keeping the signature as it is, not returning a struct. That way each call site changes only the function name and the existing assertions keep working. Inside, the helper could probably build its request with TopDownArgbInfo. That function now also sets BI_RGB explicitly, which matches the zero-initialised value the old copies relied on. The screen-DC GetDIBits call stays as it was. No new test is needed: the existing pixel assertions already pin down the behaviour, and they should pass unchanged through the shared helper. I still need to check that the test-support library is linked into this test target.